A run whose disk fills during the close-down, after the progress monitor's last line "EXIT", has no test that pins down how it ends. The last results file cannot be compressed there, because there is no room for the copy that compression needs. Such a run has ended with exit status 0 but printed "HDF5: infinite loop closing library" and a line of the library's codes on standard error. The wanted outcome is the ending docs/results-file.md describes:

- exit status 0 and nothing on standard error
- the last results file left uncompressed, whole and readable
- a warning in the printed output
- no leftover copy

Printed output redirected to a file on a full disk also needs its error line checked.

This file already covers a disk that fills while a results file is open. It is parameterised over 0, 4096, 16384 and 32768 bytes left, and the run must end as for any output that cannot be written. Two cases have no test. One is printed output sent to a regular file on a full disk, where the line on standard error should name a file rather than "standard output". The other is a disk that fills only at the close-down, where the run itself has finished and only the compression of the last results file is still to come.

The close-down case is the one that has gone wrong. Each results file is compressed through a copy made beside it, with the ".compressing" suffix, and the copy's create can fail for lack of space. When that happened, the library still held the half-made copy, but nothing the code held led to it. Closing the library then reported an infinite loop on standard error, even though the exit status was 0. The fix in the compression path probably lies in releasing that copy on every failure, and it still needs a look. What I write here is the end-to-end test that states the wanted outcome.

Timing the fill by size or by sleeping would not hit the close-down reliably. Instead I use the write-holding shim. Two first, undisturbed runs of a single case count the writes to the last results file, COOL1_PAR0001_CASE-1.TMD, and to its copy. Then, for each chosen moment, I start a run held with TNA_HOLD_STOP at a given write, wait for it to stop, fill the disk, and send SIGCONT. There are three moments:

- the last results file's final write, its close, which is the first write after "EXIT"
- the copy's first write, inside its create
- the copy's writes half made

For the third moment to be distinct, the copy must take more than one write, so I assert that. A tmpfs's page granularity is too coarse for the "one block left" case, so I use a disk of 1 kB blocks and fill it leaving 0 and then 1 kB. PRINT.TXT and ERRORS.TXT are linked to a folder outside that disk, so the printed output and the error line stay readable whatever fills.

The test should check a fixed set of things:

- The monitor read at the stop ends with ",  EXIT", proving we are really at the close-down.
- The run exits by itself with status 0, and ERRORS.TXT is empty.
- The printed output carries "Results file COOL1_PAR0001_CASE-1.TMD left uncompressed: no space left on device".
- The monitor still ends with the EXIT line.
- Both TMD files read as the complete run's did, with 11 times and the same nodes and temperatures.
- The first-chunk filter mask is 1 for the last file and 0 for the base run's, which was compressed before the fill.
- No ".compressing" copy remains.

If the disk cannot be mounted, the test skips.

For the printed output, I mount a 1 MB tmpfs, create PRINT.TXT there, fill the tmpfs, and link the run folder's PRINT.TXT to it. A PAR with "!INITIAL" guarantees a banner gets printed. The expected ERRORS.TXT names the file twice, once as where the printed output went and once as what was not written in full, with "no space left on device". The case that does use "standard output" is RunFolder's printed output to /dev/full, covered elsewhere.

Alongside this, the set-up's inode counting has to allow one extra inode for the compression copy, since copies are made one at a time. The set-up's list of output files also has to carry the copy suffix for each results file. The earlier-run inode tests change to match, but those live in other files.